When a project document is loaded and saved again, the file does not keep its original form. A file's text encoding and any leading byte order mark can be lost, and documents created from scratch need an XML declaration. Saving should preserve how the loaded file was written, so round-tripping a project does not silently alter it.

The document class holds a file name, a pugixml DOM and an active flag. Nothing records how the source bytes were encoded or whether they started with a BOM, so saving can only fall back to one fixed way of writing. A UTF-16 file or one with a BOM probably comes back in a different form. I'll keep three facts next to the DOM: whether the content came from a file at all, the pugi::xml_encoding it was detected as (defaulting to encoding_utf8), and whether a BOM was present. A private Serialize() will build the output text from those. A new document gets an XML declaration, and a loaded one is written back in its own encoding, with the BOM only if it had one.

Storing the bytes' format is simpler than re-sniffing the file at save time. The file may already have been replaced, for example when LoadProject copies the source onto the working project. The loading and save paths in the source file still need a look so they fill and use these fields. Tests should round-trip a UTF-8 file with and without a BOM and a UTF-16 file, check that the bytes keep their encoding and BOM, and check that a fresh document gains a declaration.